The dashboard's low-stock list defines its columns privately inside the form and builds its rows there. No other code can reuse those columns or produce the same line texts. The column layout and the texts of each article's line should live alongside the rest of the low-stock logic, so every place that shows this list stays consistent.

Right now frmTablero keeps a file-local kColumnasExistencia table with CODIGO, ARTICULO, TIENDA, MINIMO, BODEGA, TRASPASAR and COMPRAR, and passes it to CreaColumnas for lsGridExistencia_. The suggested-order logic already sits in this header: SugierePedido, TextoExistencia and HojaPedidoSugerido. So the grid's shape and its cell texts live apart from the code that computes them. I'll expose a const Columnas& accessor that returns a function-local static table, and a function that turns an ExistenciaBaja into its seven texts. That function calls SugierePedido for the transfer and buy amounts and formats every quantity with TextoExistencia. I'm following the ColumnasIngresos/TextosDelRenglon pairing used for the income list.

The header now needs kit/ColumnTable.h and QStringList. frmTablero drops its local table and calls the accessor. Where it fills rows probably still needs a look, so that it uses the new texts. A test should pin down the seven column titles in order, and check that the texts match SugierePedido's traspasar and comprar. It should also check that -0 prints as 0 and that decimals keep up to three digits.